Running PraveloSAT without --headless only prints that the Qt window is not yet available in this version, then exits with code 2. Users should get the graphical window when no --headless is given. It should use the same program file, home folder and autorun settings as headless mode. Builds made without GUI support should still fail clearly, telling the user to use --headless.

At present main rejects the non-headless path early, before it builds the autorun vector. It prints a message and returns 2. Only the headless path continues: it appends "--headless" to autorun and calls RunHeadless with folder, programFile and autorun. To launch the Qt front end I move the non-headless branch below the point where autorun is built, so the window gets the same command line (program file plus optional --home folder) without "--headless". That matters if the window registers itself for autorun. I hand RunQtFrontEnd argc/argv for Qt, the folder, autorun, and a factory that builds TRealCollaborators from programFile. The factory takes a focus probe, which the real collaborators probably don't need yet.

Qt should not be a hard dependency, so the include and the call sit behind PRAVELO_GUI. Otherwise I keep a reworded error and still return 2. The build system still needs to define PRAVELO_GUI and link Qt; I need to check that. A test should confirm the --email / --set-password login path still wins over both modes. It should also confirm autorun in GUI mode never contains --headless, and that a build without PRAVELO_GUI returns 2.